The host can only simulate small rigs that share the default four-head stage, so nothing exercises a big show with many heads. A large arena rig is wanted: a big stage, twelve heads all round it, selectable by the name "arena". It should test following across more than four devices and from every side.

Today kRigNames lists four rigs: "default", "sides", "mixed" and "overhead". RigByName returns empty for any other name. The comment says all of them share the default stage, marks and channels, and that the first head leads except in the default. I am adding "arena" as the fifth entry, growing the array to five. I keep the name list as the one source of truth because the command-line error message already prints it, "--rig needs one of …". So that test's expected text has to gain ", arena". I also rewrite the comment: the arena does not share the default stage, and its second head leads, not its first.

Twelve heads goes past the four devices of the described file layout. So saved calibration probably has to read devices up to 16 from the extension section. The head table probably needs a sensible size hint for many rows. RigByName needs a real arena definition.

The comparison tests should check each slave against the master on its own, so one slave left behind cannot hide in the others' mean. For the arena they should allow linear and distance to send a beam off the floor, while trigonometric stays within twice the ideal.